The source formatting is inconsistent and drifts from the project's formatter settings. Closing namespace comments use one space before the "//". Some lines run past the column limit. Bring this file (and its siblings) in line with the formatter so future formatting runs produce no churn and reviews stay focused on real changes.

Right now the file closes its anonymous namespace and the RadioMemory namespace with a single space before the trailing comment. In splitIntoRecords, the records.append call packs the address and the image.mid slice onto one long line. Nothing here changes behaviour. The need is purely mechanical: a formatter configured for two spaces before trailing comments and a column limit would rewrite these lines. Until the source matches, every formatting pass touches unrelated code.

I am applying exactly what the formatter would produce rather than hand-tuning. That means two spaces before the namespace comments and the brace-initialiser wrapped after the first element, aligned under it. The same treatment belongs in the header, the command declarations and the benchmark and test programs. Since semantics are unchanged, no new test is needed. The existing suite still has to build and pass, and a formatter check on the tree should come back clean afterwards.